When the user closes the window while a controller query is stuck waiting on a drive, shutdown must not wait on that stalled call. The query should come back promptly as an ordinary reply-read failure, and any later query should fail at open without touching the device. The off-thread drive wrapper can already give up on calls, but no test drives that path through `ControllerChannel`. The existing test backend also cannot stall one particular read while letting the open and the other steps through. We need a test that pins this shutdown behaviour down.

The gated test backend records every call and, while held, blocks the calling thread in `Enter` until `Release`. It does this for every open, every `Execute` and every close alike. That is enough for the single-read tests already in the file. A controller query is a sequence of calls, though: an open, probably some commands before the reply, then the reply-sector read, then a close. Holding everything stops the query at its first step, the open. So I cannot put the stall where it matters, on the reply read after the query is already in flight.

I want a selective hold: an optional LBA on the backend, `hold_only_lba`. When it is set, only an `Execute` whose `command.lba()` equals it waits for release. Opens, closes and reads of other LBAs pass straight through. `Enter` takes a `may_hold` flag and changes its wait predicate to `!held_ || !may_hold`. Every call is still recorded and still counts toward `inside_` and `most_at_once_`, so the existing tests keep their meaning. When the field is unset, `may_hold` is true everywhere, so behaviour is unchanged.

I prefer this to counting calls ("hold the Nth execute") because an LBA key is tied to what the test means, the reply sector. It does not depend on how many commands the channel happens to issue before it. It also holds up if the query protocol gains or loses a step.

The scenario mirrors what closing the window does. It sets the cancel flag the channel was given through `set_cancel` and calls `GiveUp` on the off-thread wrapper. Both happen from the pump callback, which runs while the caller waits on the stalled reply read. The first `QueryControllerOn` should then return `kReplyReadFailed`, not hang and not report something misleading. The second query should return `kOpenFailed`, because the wrapper has given up and refuses new calls. The backend log should show `open 1` first and exactly once, which proves the second query never reached the device. Requiring at least three recorded calls checks that the first query really got as far as the reply read. `std::count` needs `<algorithm>`, and the test needs the controller channel header.

One edge case is the helper thread that is still parked inside the held read. I call `Release` before reading `calls()` so that thread can finish its `Leave` and unwind. Otherwise the fixture's teardown could block on it. The log snapshot is taken after release. Any late close from the helper would not change the open count, which is what the assertion relies on.

Outside the test, the backend needs to actually use the off-thread wrapper when asked. It also needs a way for shutdown to give up drive calls and to ask whether a call is still in flight. Tracing has to wrap the off-thread layer, not the raw drives, so a given-up call is traced as failed on the caller's thread. Whether the window-close handler calls that give-up path, and sets the same cancel flag, still needs a look.